When brelix is run under a leak checker, the report is cluttered with memory that was never given back, so real leaks are hard to find. Some of this is probably drawing state that Cairo keeps tied to the X display behind the keyboard strip, and some is Cairo's font data, which lives as long as the process. After the window and plug-in are closed, a leak checker should see only what is really left. The keyboard strip must look and behave as it does now, including when the window is resized.

Today the keyboard strip in LiveWindow is drawn straight onto its X window through a cairo-xlib surface. It is created in the constructor against `strip_window_` and the default visual, resized in `Layout` with `cairo_xlib_surface_set_size`, and destroyed in the destructor before the display is closed. `DrawStrip` makes a cairo context on `surface_`, has `strip_` draw the sounding notes and status, and flushes. The Xlib backend probably keeps its own per-display state, and that state is likely what a leak checker reports. It probably also gets in the way of resetting Cairo's static data at exit, which I want to do so that Cairo's fonts are released too.

I will draw the strip into a plain image surface instead and copy the pixels to the window myself with core Xlib, so that Cairo never holds anything tied to the display. The other option is to keep the xlib surface and tear it down more carefully. That still leaves Cairo in charge of display resources whose lifetime I do not control, and the cairo-xlib include becomes unnecessary once the strip is only an image. In `Layout` the image surface is recreated at the new size, replacing the set-size call. Because `Layout` runs from the constructor before any drawing, `surface_` starts as null. Both `Layout` and the destructor therefore have to check for null before destroying it.

The copy needs a GC for the strip window, created with the window and freed in the destructor before `XCloseDisplay`. In `DrawStrip`, after the flush, I wrap the surface's pixels in an XImage built from the surface's width, height and stride. I use depth 24, ZPixmap and a 32-bit pad, which matches CAIRO_FORMAT_RGB24's 32-bit native-endian pixels on the usual TrueColor visual. If `XCreateImage` fails, I just skip the copy. `XDestroyImage` would free the data pointer, but those pixels belong to the surface, so I clear `image->data` first to avoid a double free.

Other things need to change with this. The header gets a `GC gc_` member, and `surface_` is described there as the strip's picture. In main, the return value of `brelix::Run` is kept and `cairo_debug_reset_static_data()` is called before returning, which needs the cairo.h include there. This reset is probably only sound once every surface and context is gone, and with the window destroyed by then it should be.

To test this, run the program under a leak checker, open and close the window, and check that nothing from the strip or from Cairo is reported. Resize the window a few times to exercise recreating the surface. Check by eye that the strip's colours and layout look the same as before, which confirms the pixel format matches the visual. Pressing and releasing keys should still redraw promptly, because each draw now pushes the whole image to the window.